Each lane form's weight packing ends with the same bookkeeping, written out separately: for q8, zeroing the steps past the whole 32-input blocks, and for every format, filling the tail slots with inputs K16 onward and zeros elsewhere. That invites the forms to drift apart. I want this finishing step written once and shared by all lane forms, with the packed layout left exactly as it is.

Today the AVX2 pack_weights transposes the whole steps and then does its own finishing. It computes the tails pointer as wp + 16 * lane_run(S). For q8 it fills each lane from whole * NR to S * NR with zeros, zeroes all NR * 16 tail slots, and returns. For f16 and f32 it calls the header template store_lane_tails with a lambda that reads row j, input K16 + t. I will move all of that into one non-template function in the shared kernel file, next to panel_finish, taking nr as a parameter. pack_weights then only transposes and calls it. The header swaps the template for a declaration. Because the lambdas now live inside the shared function, half.h and std::fill are needed there and no longer in the AVX2 file. I still need to check that <algorithm> is reachable in the shared file.

The new function computes the lane stride as (S + 1) * nr instead of calling lane_run. I need to confirm that lane_run(S) is exactly that for NR, or the offsets shift. Edge cases are K < 16 (S = 0, only tails), rows < nr (zero rows), and q8, where whole = K / 32 * 2 never exceeds S. Any other lane form probably has its own copy of this finishing and should call the shared function too; that still needs a look. A test should check that the packed buffers stay bit-identical for each format with partial groups and K not a multiple of 16.